The planner's data, meaning the navigation database and the route, currently belong to the map view. Anything else that needs them goes through the application object. It uses forwarders like GetRoute and GetAirportLine, or a global instance pointer, and reaches whichever map view happens to be active. Without a view, the data is simply unreachable. The document should own the database and the route instead, and views and pages should read them from the document. The application object would then stop being a global data broker, and the data would live as long as the document does rather than the view.

Today CTrevaloView builds its own NavDatabase from the base directory and its own Route on top of it. The application reaches them through GetActiveMapView, and its forwarders GetRoute and GetAirportLine return nothing without a view. A static Instance() backed by a file-level theApp pointer lets other code pull data through the app. Even the start-up "no airports" message checks view->AirportCount(). The root problem is ownership: the data sits on the widget, so every consumer depends on a view existing.

I'll give CTrevaloDoc the base directory and have it own the database and route. The view then takes the document plus the DebugOptions and holds references to document.Database() and document.GetRoute(). That seems better than keeping the forwarders and merely guarding them. Since route callbacks target a view, the route needs AttachView when the view is constructed, SetRouteDialogs, and a detach in the view's destructor. The app's destructor must reset the main frame first so views die before the document. I'll drop Instance(), GetActiveMapView, GetRoute and GetAirportLine from the header, keep a file-local ActiveMapView helper for the remaining forwarders, and make ReloadRouteMap read map_internal.adf into the document's route. Callers of the removed functions elsewhere still need a look, probably pages that should take the document instead.

Tests should check the following. Document() is null before start-up and set after. The database's base directory comes from the document. The view's Database() and GetRoute() are the very same objects as the document's. A map_internal.adf written after start-up shows up in the document's route on ReloadRouteMap.